On the whiteboard, Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) do nothing unless the right control happens to have focus. Undo and redo should work from the keyboard wherever the focus sits in the board window, as users expect from any drawing tool.

Today Window::ShowModal runs its own loop. Each message goes to IsDialogMessageW, then to TranslateMessage and DispatchMessageW. A key press therefore reaches whichever child has the focus, and the board window never sees the undo or redo chord. The usual fix for this is an accelerator table translated in the loop before IsDialogMessageW. With it, the chord becomes a WM_COMMAND to the window itself, whatever holds the focus. I'd rather put that in the Window base than in the board, since ShowModal owns the loop. A subclass hands it a span of ACCEL entries through a new UseAccelerators method, and the base keeps the HACCEL in a new accelerators_ member.

The base owns the table. Calling UseAccelerators again replaces it and destroys the old one, but only after the new table is built. If CreateAcceleratorTableW fails, it throws and leaves the old table in place. The destructor frees the table. When no table is set, the loop behaves as before. The board registers Ctrl+Z for kKeyUndo, plus Ctrl+Y and Ctrl+Shift+Z for kKeyRedo. OnCommand then routes those IDs to the press handlers. A test should check that these chords reach the handlers while focus is in a child control, such as the pen combo.